A start (GO or play alone) lets events run while it checks, prepares and launches. Only the GO start guards against a second click, so a play-alone click during a GO start, or the reverse, can begin a second preparation. The program can also be told to quit mid-start. Both start roads should refuse while either is under way, and shut-down should be able to see that one is running.

Today StageStart::StartStage guards itself with a private m_starting member and a small file-local ScopedFlag class that sets it on entry and clears it on exit. PlayAloneStart::Simple_play_Click only checks the game window, runPending and startsHeld, so it cannot see a GO start in progress. The GO path cannot see a play-alone start either, and nothing outside StageStart can ask whether a start is running. The fix is to move the flag into the shared StartState as Starting, which both starts reach through m_context.state and the app root reaches through m.starting->state(). I drop ScopedFlag and use QScopedValueRollback in both places rather than copying the helper into a second file. Early returns, such as a failed startChecksPass, must still clear the flag, and the rollback handles that.

The header loses m_starting. The shut-down window's stepRunning check reads state().Starting, so a quit during a start can be refused. The test should run each road in turn and make a GO click and a play-alone click from inside the preparation. It should then confirm that Starting was true meanwhile and false afterwards, with exactly one preparation and one launch.